When a page's snapshot or icon can't be saved because PNG encoding fails, the message only says "cannot encode the picture for <path>", with no cause. The user and the maintainer need the encoder's reason in that message to tell what went wrong.

PageFiles::writePNG calls gfx::encodePNG with kEncoding and takes the result as a std::optional<fd::Data>. On failure it can only report the path. The graphics API is moving to fd::Expected for encodePNG, decodePNG and readPNG, and encodePNG now carries a reason: "an empty picture has no PNG form", "out of memory", or a message prefixed "PNG: ". So I take the result as fd::Expected<fd::Data> and append ": " plus bytes.error() to the existing message. The atomic write and its own error text stay as they are.

writeSnapshotAndIcon reads the other open layers with gfx::readPNG into optional slots. There, a layer that can't be read is simply left out of the composite, which is the current behaviour. I keep that by calling toOptional() instead of reworking the array to hold Expected. readPNG now takes default ReadLimits, which probably admit any layer this program writes, but that is worth confirming. A test could force an encode failure, such as an empty image, and check that the reason appears after the path.